Object opening in this code is done by hand: each open is paired with a manual close, and every early return has to remember it. That is fragile and can leave objects open. Opens should close themselves on every path. Objects that a helper hands back to its caller must still come back open.

Today `openOrMake` looks the key up in the dictionary and opens the entry for write with `acdbOpenObject` as a plain `AcDbObject`. It then tries `T::cast`. If the cast works, it hands the object to the caller still open. Otherwise it closes the object itself and returns nullptr. The same hand-paired open and close runs through the other helpers being converted. I want the scoped `AcDbObjectPointer<T>` from dbobjptr.h instead. It already refuses an entry of the wrong class and closes it, so the manual cast-and-close goes away.

This function returns the object open, so a plain scoped pointer would close it too early. That is why I call `release` into a local `T*`. After a failed open, for any reason including the wrong kind, that pointer should stay null, so the result is still nullptr as before. I'll leave a short comment saying the object leaves open. The branch that creates a new entry stays as it is.

A test should check three cases:
- a matching entry comes back open for write;
- an entry of another kind gives nullptr and can still be opened afterwards;
- a missing key still creates the entry.